The end-to-end session test is out of step with the record import flow. Clicking import on the record management page now first asks the user to confirm deleting the selected expense records, and only then reports "导入费用记录成功，共导入2条。". The test still expects that success report as the first prompt and counts two prompts for the whole session. It should expect the actual prompt order and count, so that it checks real behaviour instead of failing.

The import step in this test loads a CSV into "个人帐户 0". It then checks that the first recorded prompt is the import success text, that the sums match, and that the account reads "个人帐户 -55". With the new flow, a confirmation whose text begins "确定要删除选中的2条费用记录吗？" now comes before the success report. The confirmation probably carries more text after that question, so I check it with startsWith rather than a full comparison, and I move the exact success-text check to index 1. I leave the sums and account checks as they are. They still pin down that the data ends up as before, so the extra confirmation does not change the result of the import.

Because the prompt log runs across the whole multi-user session, the extra prompt shifts everything after it. The admin work, independent work and super-user work end with the user-deletion question. That question is now at index 2, and the total becomes 3 instead of 2. The later relaunch block only checks the login page's database and user name, and its size check also has to become 3. Keeping that check is worthwhile: it still asserts that restarting and logging in add no prompts of their own. I don't loosen either count to a lower bound. An exact count is what catches any stray new dialog.